The normalizer can now count every change it makes (folds, expansions and repeats cut) in the same pass as normalizing, on both the UTF-8 and the code-point route. The benchmark suite does not measure this yet. Nobody can say what counting costs next to plain normalization, or whether it slows one route more than the other. I want counted runs of both routes next to the existing uncounted ones, over the same kinds of text and repeat limits, so the overhead is visible. Kernel variants should appear only where the kernel actually changes what runs.

Today `utf8_route` and `code_point_route` each build a normalizer from the benchmark's threshold and optional scope. They check that the chosen kernel is available and then normalize the corpus text on every iteration. The UTF-8 route makes a fresh `RunState` each time and calls the overload that takes state and kernel. The code-point route calls the overload that takes just the span, the buffer and the kernel. There is nothing that exercises the new counting overloads. So the cost of counting is unmeasured.

The simplest extension is a trailing `counted` flag with a default of false on both route helpers. The existing `BM_Utf8`, `BM_CodePoints` and the scoped wrappers keep calling them unchanged. The two new wrappers pass true. I considered separate helper functions, but they would duplicate the corpus lookup, kernel check, threshold and scope setup, and the bytes-processed bookkeeping. A branch inside the timed loop on a constant flag is cheap next to normalizing a whole corpus.

The two counting overloads differ in shape, and that shapes the registration. On the UTF-8 route the counting overload still takes a kernel, because the kernel picks the transcoder for the blocks around the portable loop. So the counted UTF-8 benchmark can reuse `texts` and its full kernel sweep, and the numbers really differ by kernel. The counting overload for code points takes a `RunState` and the counts but no kernel at all. Sweeping kernels there would give identical runs under different labels. So I need a separate argument generator that registers only `Kernel::portable`. It keeps the same three arg names so output lines up, and uses prose, Ethiopic and expansion-heavy text at thresholds 2 and 0. Because the counted path needs a state, the code-point loop now makes a `RunState` per iteration. The uncounted branch ignores it, which costs next to nothing.

The counts object lives outside the loop and accumulates across iterations. That is fine for timing: its entries are keyed by code point, so its size is bounded by the distinct changes in the corpus, not by the iteration count. Only the tallies grow. A fresh object per iteration would add allocation that the plain runs don't pay and would blur the comparison. The header only forward-declares the counts class, so this file must include `change_counts.h` to hold one by value. I am not adding scoped counted variants. The counting cost should not depend much on scope, and the suite is already large.

Edge cases are few. The kernel availability check still runs for the portable-only registrations; the portable kernel is probably always available, which I should confirm so those runs are never skipped. The `out_bytes` counter on the UTF-8 route reads the result buffer after the loop, which the counted branch fills the same way. `SetBytesProcessed` is left as it is, so counted and uncounted throughput compare directly.

Correctness of counting is not this file's job. The fuzz harness checks that counting leaves the UTF-8 route's result unchanged and that both routes count alike. A separate test compares the engine's counts against an independent replay. For the benchmark itself, I want the new entries registered and runnable. The counted UTF-8 entries should cover every kernel. The counted code-point entries should appear once per text and threshold, under the portable kernel only. Both should report sensible byte throughput.